Several test files repeat checks that belong to other suites, such as datum round trips, media lookup corner cases and name-search loading. I want each file trimmed to what it owns, so a failure points at one place and the suites stay lean.

The route-file test `PositionsMoveFromTheFilesDatumToTheMaps` loads a route whose file names an unknown datum and checks that the point stays at 52.0. It then converts the store from WGS 84 to "Ord Srvy Grt Britn" and expects latitude near 51.999600. After that it converts back and expects latitude 52.0 and longitude -1.0 within 1e-7. That last leg tests whether `ConvertStoredPositions`/`ConvertDatum` round-trip to within 1e-7. It says nothing about route files. If the conversion drifted, this test would fail next to the conversion's own tests, and probably elsewhere too. I still need to confirm that some datum-conversion test covers the round trip before I drop it here.

I keep only the forward conversion, because it shows that loaded routes follow a map on another datum. Once the return leg goes, the local `osgb` variable is used once, so I pass `FindDatumByName` inline. I also shorten the comment so it no longer promises "and back". The 52.0 check and the 1e-5 forward tolerance stay the same. This matches the other trims: the removed waypoint-store datum test, the GPX waypoint round trip, and the name-search load and filter tests that the dialog's tests own.